When a document is converted from the command line, the ePub converter only starts after the engine has printed the PDF and closed the document again. That close is wasted wall-clock time. The converter should start as soon as the PDF exists, while the close runs beside it, so that conversions finish sooner.

Today PrintToPdf waits for the printer side's answer. On Succeeded it returns Printed, or Cancelled if a stop was requested. The caller only runs RunEpubConversion once PrintToPdf has returned. The comment in the header says the document is closed and the default printer put back as part of this step, so the converter waits on that cleanup even though the PDF is already done. I want a hook, an optional std::function with an empty default, so existing callers are untouched. It is called in the Succeeded branch after the cancellation check and only when Printed is returned, which is before the engine's teardown. I prefer this over splitting PrintToPdf into separate print and close calls, because that would scatter the cleanup guarantee across callers.

In the command line path, the hook launches the converter with std::async. If the thread cannot be created (std::system_error), it falls back to running after the close. The future is captured by reference and must be waited on whatever the outcome. A test should check that the hook never fires on cancel or failure and fires exactly once on success.